The headless driver treats a script it cannot read as a script that simply ended. When a folder is given as the script, whether named or fed on standard input, or when standard input fails part-way (a terminal whose session has gone), the driver exits as though the script finished. An argument such as --frobnicate is taken for a script name. A failed read should exit with status 2 and a message giving the reason. Lines read whole before the failure should still run, and the cut-off line should not. An unknown option should be reported as one. The process tests also need a way to hand the driver a standard input that fails part-way.

This test support file starts the driver as a child process. Today the child's standard input can be the test's own, a pipe, the socket, a file opened from `inputFile`, or closed. None of these lets a read fail part-way with an error. A pipe or file that ends gives end of file, and std::cin cannot tell that from a failure anyway, which is probably why the program is moving to read standard input through its own descriptor-based source. To test that a failed read exits with status 2, the harness has to give the child a descriptor whose reads return some bytes and then an error.

A pseudo-terminal does this without tricks. I open a pair with openpty in raw mode, so the line discipline neither echoes nor edits the bytes. I write the script's bytes into the slave and close the slave. Once the last slave descriptor is gone, reads on the master return the buffered bytes and then fail with EIO, the same thing a session's terminal does when it vanishes. I mark the master close-on-exec so no child the test forks keeps it by accident. The helper returns -1 if no terminal can be had or the write comes up short, so the test can report that clearly and not hang.

To pass that descriptor in, I add an Input::Given mode and a `givenInput` field, matching how Output::Given already uses `call.given`. In the child I dup2 it onto standard input. I also add it to the list of descriptors the child closes when they sit above standard error, so the original master does not stay open in the driver. Because the master is close-on-exec it would not survive exec anyway, but closing it explicitly matches the handling of the other descriptors. The dup2 copy clears the close-on-exec flag, so standard input stays open. The parent keeps its master, and the test closes it when it is done. The test uses one terminal for one run, since its bytes are used up after the first read.

The edge I care about is the partial line. With "print caption\nprint la" written in, the driver must run the whole first line and print the caption. It must not run the cut-off "print la", and it must report "from standard input (Input/output error)" with status 2. The test should pin down the output, the error text, and the status for this case. It should do the same for a folder named as an argument, a folder given as the input file, and an unknown option, where nothing at all is printed to standard output.

Elsewhere, the program's main wraps STDIN_FILENO in its own stream source, and the program itself has to tell a failed read from end of file and reject arguments that look like options. Those belong to the other files. Here I only need the harness and the terminal helper, with the new headers for openpty and termios.